The benchmark's database set-up no longer matches how a server is now initialised. The class role is no longer created during set-up, and an administrator password and time zone are now supplied. The benchmark should build and fill its database again, and its usage notes should say the class role must already exist.

Right now the benchmark drops the larendo schema and calls server::initialise with course() and a class-role password. That password comes from LARENDO_CLASS_PASSWORD, or "class" if the variable is unset. Set-up no longer makes that role. It only checks that larendo_class exists and raises if it does not, because creating the role is the PostgreSQL superuser's job. Its third argument is now the administrator's password plus a time zone. So the old call is wrong twice over: it passes a role password nobody uses, and it leaves out the admin password.

I'll keep course() in a local so I can pass content.adminPassword as the new admin password, with an empty time zone, which presumably means the default. The command-line init refuses the folder's own password, but that check is in its prompt path, not in initialise, so the benchmark can reuse it. The benchmark's later grade-sheet calls probably sign in with that same password, and I still need to confirm that. I'll also update the header comment to say larendo_class must already exist. A run should show the benchmark fails clearly without the role and fills the database once the role is there.